The rules for the IPD monthly archive tables (how a month's table is named, how it is created, how we tell whether it already exists, and where that month's backup files go) sit in a capture-only IPD module. The existence check is written twice, in two different ways. The importer counts rows in information_schema, while the viewer data code runs an escaped "show tables like". We want one shared set of monthly-table rules in core that every caller uses. The two checks could drift apart, and other document kinds should be able to reuse the same rules.

Today `ensureMonthlyTable` first looks in `setup.knownTables`. It then runs its own `ArchiveGetSqlValue` query, which counts matching rows in information_schema.tables for the current database. If no table is found, it runs `IpdMonthlyTableCreateStatement` through the setup's SQL script. `WriteIpdEntryRows` gets the table name from `IpdMonthlyTableName` and the backup folder from `IpdBackupFolder`. The viewer data code has a second `IpdMonthlyTableExists`, which escapes backslash, underscore and percent for a LIKE pattern. So the same question is answered by two different queries. All of this lives in the capture area, even though nothing about it is really IPD-specific except the parameters.

I'll move naming, creation, existence and backup-folder logic into a core monthly-tables unit. Each function will take a descriptor, and IPD will pass its own. I prefer this to keeping thin IPD wrappers, because wrappers would leave two layers doing the same job. I'm dropping the information_schema query here in favour of the single shared existence check, so the importer and `DeleteIpdDocument` now agree on the answer. The rest of `ensureMonthlyTable` keeps its flow: the `knownTables` cache, the try block, and `ShowMessage` on failure. When the name function returns nullopt, `WriteIpdEntryRows` still reports NotDischarged.

Other callers need updating: the viewer data code, the preview screen, the counter-resync test and the preview fixture. All of them should move to the core header and the descriptor-based create statement. The viewer data code also loses its private LIKE escaping and its create helper. Tests should check a few things. A table that already exists is recognised and not created again. A name containing an underscore matches only the exact table. The IPD table name and backup folder for a given year and month come out as before. The created table still accepts the columns the fixture inserts.